At -O3, GCC 12 produces a warning in copy_name: it reads the building of the copy's filename suffix as an overlapping copy. Builds that treat warnings as errors fail on this. The file should compile cleanly at -O3 and still produce the same names.

copy_name currently builds the suffix in one const expression. It concatenates "_", std::to_string(millis), "." and the extension into one std::string. That suffix is then compared against kMaxNameBytes to decide whether the stem must be cut to a UTF-8 prefix. GCC 12 at -O3 inlines the operator+ chain that starts with the string literal. It then wrongly concludes that the underlying memcpy may overlap, so it warns about code that is correct. The problem comes from the shape of the expression, not from its meaning.

I would build the suffix step by step with += on a non-const string. That keeps the bytes identical and avoids the pattern that trips the compiler. Compiler pragmas to silence the warning would be wider and more fragile. I'll leave a short comment so nobody folds the code back into one expression. The suffix value doesn't change, so the truncation checks work as before. Existing name tests should still pass unchanged. The real check is a clean GCC 12 -O3 build.